The audio render entry point of the instrument carries no marking that tells the compiler's real-time checking it must never allocate, lock or make a system call. Such mistakes in the audio path cause dropouts that go unnoticed. We want the compiler to flag them on toolchains that support this, without breaking other compilers.

Today MInstrument::renderInstrument is an ordinary member function, declared in the header and defined in the render source file. Nothing says it runs on the audio thread, so a stray allocation, lock or system call anywhere beneath it is only caught by chance. Clang 20 and later understand the nonblocking function attribute, which both the real-time sanitizer and the performance-constraint diagnostics can act on. Older clang versions and other compilers do not, so the attribute has to sit behind a macro that expands to nothing for them. I gate it on __clang__ and __clang_major__ >= 20 and keep the macro in the header, before the class, so that both the declaration and the out-of-line definition can use it.

The attribute belongs to the function's type, so the declaration and the definition have to match. I write it after the parameter list in both places. updateParameters stays unmarked, since it is probably not an audio-thread entry point; whether it is still needs a look. A test build with clang 20 should compile, and a run under the real-time sanitizer should report nothing from a normal render call. The build also has to keep working on older compilers.